Opening the song library sorted by name is slower than it needs to be. The songs usually arrive already in name order, yet they are re-sorted on every open. The by-name open should skip that needless work so it stays fast.

Today SortSongs, when asked for SongOrder::ByName, always runs std::stable_sort with a comparator that calls ListedBefore on the two names. Other orders build a vector of SortKey through KeyOf and SongInfoOf. In the common case the songs are probably already listed in name order, so the stable sort is wasted work on every open. A single std::is_sorted pass with the same comparator is linear and returns early when the order breaks. I'll hoist that comparator into a named lambda, byName, so the check and the sort use exactly the same ordering. If the list is already sorted, stable_sort would not move anything, so returning early gives the same result. Other orders keep their key-based path unchanged.

An empty list or a single song is trivially sorted and returns at once. Songs with equal names stay in their incoming order either way. A test should check two things. First, a list already in name order comes back unchanged. Second, a shuffled list still comes out stably sorted by name, with ties keeping their input order.